The HTTP/2 client and the node's test HTTP/2 server each hard-code their own receive-window sizes. The tunnel's POST path is written separately in several places too. If one side changes, the two ends drift apart, and one direction can end up throttled. Both ends should share one definition of these values.

Today the xhttp client header declares kInitialStreamWindow and kConnectionWindow. The testbed H2 server keeps its own kStreamWindow and kConnectionWindow with the same values, 2'097'152 for the stream and 8'388'608 for the connection, plus a comment saying they are the same as the client's. The tunnel path "/" is probably spelled as a literal in the request builder's callers and in the relay handler. Nothing enforces that these agree. I am moving them into the shared peer-constants header, which both the transport and the node will then include. The windows stay int32_t because nghttp2's window APIs take that type.

The client header and the server session then drop their local copies and refer to kH2StreamWindow, kH2ConnectionWindow and kXhttpTunnelPath. The comments in the client, the request builder and the relay handler should point at the shared names. Any place still using the old names needs a search. A test should check that client and server advertise the same SETTINGS_INITIAL_WINDOW_SIZE and connection WINDOW_UPDATE. It should also check that a tunnel POST to kXhttpTunnelPath reaches the relay.